The core's shared string table still holds texts that only windows ever show. Examples are the parser samples page's add and remove button captions and its sample file filter. The core and the command line therefore carry GUI-only texts. Window-only texts should live with the GUI framework, and the core table should keep only what the core, the command line, or both sides need. That keeps the layering honest.

ParserSamplesPage takes its button captions from StringRes::AddSampleCaption and StringRes::RemoveSampleCaption. It also passes StringRes::SampleFileFilter to the open-file prompt. None of these is used outside a window, so they don't belong in the core table. The core header's comment is being narrowed to say that window-only texts live in gui/framework/GuiTexts.h. Other forms, like TUsersForm and TSendEMailForm, are moving their captions to WindowTexts in the same way. I'll include GuiTexts.h here and switch the three references to WindowTexts::AddSampleCaption, WindowTexts::RemoveSampleCaption and WindowTexts::SampleFileFilter.

The page still uses StringRes elsewhere, probably for error texts shared with the core, so I'm keeping that include, unlike TUsersForm, which drops it. I'm not adding local constants in this file, because the point is that every text has one home. The translation context should probably stay "StringRes" so existing translations keep matching; that needs a check in GuiTexts.h. The old StringRes entries have to go once nothing else refers to them. A test should confirm that the page's buttons show "add" and "remove" captions and that the file dialog gets the sample filter, with the same text as before.